When moving a duplicate track to the Trash fails on the duplicates screen, the user gets no visible explanation. The library error, with the system's reason, is set, but the library screen is not shown at that moment, so the failure goes unnoticed. The duplicates screen should show that error in a warning alert with the system's message, shown as plain text and not read as markup. The alert should stay up until the user closes it, and closing it should mark the error as dismissed. If the error clears first, the alert should close by itself.

DuplicatesView now rebuilds on duplicateGroupsChanged and retranslates on Localization::changed. It has no way to learn about errors. The DuplicatesModel interface offers only duplicateGroups() and moveTrackToTrash(). So when AppViewModel records a library error for a failed move, nothing on this screen reacts. I'm giving the model a virtual presentedError() with an empty default, a dismissError() hook, and a presentedErrorChanged signal. AppStateDuplicatesModel maps these onto the view model's library error state and forwards libraryErrorChanged. The view gets one syncErrorAlert slot, connected to that signal and also called once from the constructor, in case an error is already presented when the screen is built.

The slot syncs the alert to the model's state instead of opening a new dialog for each signal. An empty message closes any open alert. A message with no alert creates one: a window-modal QMessageBox opened with open(), WA_DeleteOnClose set, and an OK button as both default and escape. A message with an alert already open just updates its informative text, so repeated signals never stack alerts. I hold the box in a QPointer, so it goes null once deleted. When closing it myself, I clear m_errorAlert before calling close(). The finished handler calls m_model.dismissError(), which clears the presented flag and likely emits the signal again. When the user presses OK, that re-entry still finds the alert (WA_DeleteOnClose only deletes it later), so it clears m_errorAlert and calls close() on it again. The system's text could contain markup-looking characters, so I force the informative label to Qt::PlainText by finding it under Qt's internal object name. That name is fragile and worth a look later.

Tests should pin down the following:
- No alert appears when the model has no error.
- Exactly one alert appears, through errorAlert(), when presentedErrorChanged fires with a message.
- Its text updates in place on a second message.
- It closes when the error goes empty.
- Pressing OK calls dismissError().
- Text such as "<b>x</b>" is shown literally.